The command sources are not formatted consistently. Some function definitions open their brace on the signature line, long conditions and string concatenations wrap with the operator at the end of a line, and a few lines and trailing comments run past the width the rest of the project keeps to. Reviews get noisy because every touched line picks up unrelated whitespace changes. I want all command files, including the roster-list commands, brought to one formatter-enforced style, so later diffs show only real changes. Program behaviour and every user-visible message must stay exactly as they are.

Right now the roster-list command file opens every function definition on the signature line: `report`, `gather`, `collect`, `collectRange`, `browse`, `count` and `clear` all do this. When an expression is too long to fit, it breaks after the operator. The `?:` in `gather` splits its `+` chain with `+` left at the end of the line, and the confirmation in `clear` keeps `!= Op::Answer::Yes` on the argument line. The `report` call in `collectRange` with the long dynamic-library version message also overflows the width. The card, flag and collect files have the same habits, and the CLI roster file has lines that run past the width, so this is a project-wide inconsistency and not a problem in one file.

The cause is that nothing enforces a single layout, so each file follows whatever its author typed. Fixing it by hand in one file would drift again. The sensible approach is to settle the style in the shared formatter settings and reformat every affected source in one pass. The rules: a function-definition brace goes on its own line, a wrapped binary operator starts the continuation line, and lines stay within the column limit. Short bodies that fit on one line may stay there, which is why `CardCommands::cardNumberComplete` collapses into a single line rather than growing.

I am deliberately not touching anything semantic. Some of the code could be cleaned up while I am in these files, such as the repeated `catch (RaisedError)` / `catch (std::exception)` pairs or the duplicated status-text concatenation in `issue` and `withdraw`. I will leave those for later, because mixing them into a whitespace-only pass would hide real changes among formatting noise, which is exactly what this work is meant to stop. Comments stay where the formatter puts them. The CLI `roster` trailing comment moves with `Qt::endl` onto the continuation line, and its text stays the same.

The edge cases I need to check are about strings. The Chinese literals must come through byte-identical. That includes full-width punctuation such as `（V7.5.105）` and `：`, and the deliberate leading spaces in `"  采集到的记录数为："` and `" 采集到的记录数为："`. Re-wrapping must never split or rejoin a literal. Concatenation order must be unchanged, so the status bar still reads count, comma, then the link's message in `gather`, and card prefix, job number, then result in `issue` and `withdraw`. The ternary in `gather` keeps its success/failure branches. The `clear` and `command11` confirmations still proceed only on `Op::Answer::Yes`.

Besides this file, every other command and CLI source that the formatter touches needs the same treatment in the same pass. That covers card, flag and collect commands and the CLI roster handlers, so the tree ends up uniform. The formatter settings themselves probably need updating so that running the formatter reproduces this layout and does not fight it. I should also check whether any CI format check or editor configuration references the old style.

For verification I will rely on behaviour not moving at all. The project has to build cleanly and any existing tests of the command classes should pass without edits. Running the formatter a second time over the tree should produce no changes, which shows the style is actually pinned. A format check in the build or CI would stop the drift from coming back. A review of the string literals, ideally by diffing with whitespace ignored, should show nothing but layout.